When laying out rich text, deciding whether a byte begins a double-byte character ignores the font of the text run it sits in. In documents that mix fonts with different character sets, single-byte text can be flagged as a DBCS lead byte, or real lead bytes can be missed. This breaks character pairing and width measurement. Lead-byte detection should follow the charset of the current run's font.

MarkBookmarkAndDBCS currently asks IsLeadByte(Line->Chars[Index], &a) whether a character is a lead byte. When it is, the character's style gets afsDBCSOne. The next character is then treated as afsDBCSTwo and, under rtdb_CalcCharWidth without rtdb_PairsMaySplit, measured as a pair. Nothing in that check reflects the font charset of the run. Per-run state is set up in MeasureLineRuns, which resolves runAttr, calls UpdateCharWidths and then MeasureRun. That loop is the natural place to look up the font's charset, through Header()->Fonts indexed by runAttr.Font & 255, and turn it into a lead table. I plan to cache that table in TMeasureState as LeadTable. It defaults to nullptr so that code paths that never set it fall back to a predictable value.

IsLeadByte's signature also has to change so that it accepts the table and reports the result through an out parameter. Its definition and every other caller need updating, and I still have to check what a null table should mean: probably "no lead bytes", or a fallback to the system code page. A test should mix runs in a DBCS charset and a Western charset in one line and check that only bytes in the DBCS run get afsDBCSOne.